The header comment above the shading map commands is broken: it has two conflicting lead lines that read like a leftover merge, and there is a stray double blank line near the includes. Tidy the header so each declaration is documented once and reads cleanly.

Right now the comment above save_shading_map and load_shading_map has two first lines. One says "The commands. Loading always drops the current map first." The other says "The commands; false when they reported a failure." Both sentences are true. The return values are bool, and the note about loading dropping the current map is worth keeping. But stacked together they read as two versions of the same comment that were never reconciled.

I am merging them into one comment: first the return meaning, then the load behaviour, wrapped to fit the line width. I am not dropping either sentence, because each carries information the signatures do not show. I am also removing the extra blank line after the includes so that only one separates them from write_shading_map's comment.

This is comment and whitespace only. No declarations change, so nothing needs a test.